In the slide show window, a picture whose file path contains the text "[*]" gets the wrong caption. Qt treats "[*]" in a window title as its placeholder for the "modified" mark and hides it, so a file named like "mark[*]name1.jpg" shows as "markname1.jpg". The caption should show every path exactly as written, both when the slide show opens and when scrolling to another picture.

Today the caption is set in two places by handing the thumbnail's Hint() straight to setWindowTitle: in TfrmMain::mnuSlideOpenClick for the first picture and in TfrmSlide::scbSlideChange on scroll. Qt parses "[*]" in that string as its modified placeholder. Because the window is never marked modified, the placeholder is dropped, while windowTitle() still returns the raw string. That is why tests that read windowTitle() miss the bug. I'll add one TfrmSlide::SetCaption that doubles every "[*]" to "[*][*]", which Qt shows as a literal "[*]". Both callers will go through it. Escaping there is simpler than trying to hook into setWindowModified, and it covers paths with several markers.

The tests have to read what the window system actually displays. So the fixture's Caption() reads windowHandle()->title(), falling back to windowTitle() when there is no handle yet. The TickRecorder should also record windowHandle()->title(). A new test builds a two-picture strip with prefix "mark[*]name" and checks the caption on open and after setting scbSlide to 2. The fixture now writes JPEGs through QImage instead of hand-built BMPs. I'll probably check that this still works with Picture()->LoadFromFile.